The main calendar window defines its own window style and its own day-label font locally. Other dialogs in the editing code already share a common look, and this window has drifted from it. If anyone adjusts the shared fixed tool-window style or the design font, the main window would not follow. The main window should take its window flags and its day font from the same shared source as the other frames, so that all windows look and behave the same. The comment on the month list's click handling should also explain why picking a month redraws even when the month does not change.

Right now MainFrm sets its window flags inline to Qt::Tool with a customised title bar and a close button. It also has a file-local DayFont helper in the anonymous namespace that builds Trebuchet MS at 8.25 points for the day-of-week labels. The editing side has a DialogFrame header, and from the names it probably exposes a FixedToolWindow flag set and a DesignFont function. Keeping private copies here means two definitions that can drift apart. I'll include app/editing/DialogFrame.h, call setWindowFlags(FixedToolWindow) and use DesignFont() for dayFont, then delete the local helper.

Before I do that I need to check that FixedToolWindow really means the same combination this window uses now: Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. If it carries more or fewer hints, for example no close button, then closing the tray window changes. I also need to check that DesignFont has the same family and point size, or the labels will be laid out differently inside the fixed-size grid. The other option is to keep the local helper and just make its values match. That would keep the duplication, and removing the duplication is the whole point.

I'll also reword the comment on the MonthCombo activated connection. It uses activated, not currentIndexChanged, so a user pick runs MonthCombo_Click even when the month is unchanged, because the long view may have moved CurrentDate. I'll note that GoToToday, the one code path that sets the list, draws the month itself. A test should pin down the main window's flags and the day-label font against the shared definitions. It should also check that re-picking the same month still redraws.